Traces whose X runs back and forth, such as a walking or sawtooth X, keep far more envelope lines than a monotone trace, and redrawing all of them on every repaint is too slow. Dense traces should be drawn quickly on repeat repaints while still producing exactly the same device pixels as drawing every point. The exactness test should prove this pixel identity for the faster drawing, and should also check that monotone traces really are reduced.

Today the exactness test reduces the trace inline inside the DrawEnvelopeLines call and compares the result pixel by pixel with one drawLine per point. A non-monotone X cannot be reduced further without changing pixels. So my plan is to rasterize a dense envelope once and reuse it. It gets drawn with the same DrawEnvelopeLines into an Alpha8 image of the full device size, using the same ratio and the same clip. That image is then packed into a mono bitmap covering the device plot rectangle. Because the lines go through the same code, the pixels match by construction rather than by approximation. The renderer caches the bitmap per envelope, device size and plot rect, and drops entries that a render did not use. A dense envelope is one with more than eight lines per column.

Edge cases matter here. The plot can extend past the device, so I copy only its intersection with the device, and an empty intersection gives a null mask, which drawing skips. The bitmap has to be drawn in device space with a transparent background, or the zero bits would paint the background over the plot.

In the test, I compute the points once and draw them both ways. Differing pixels must be zero for the lines and for the mask alike. For monotone shapes without tight limits, I also assert at most four times as many points as plot columns, which is the premise behind the threshold. Tight limits are probably excluded because points off the plot may not collapse the same way.